When the waveform window's CSV export fails, the error box has to carry the program's own wording in the language currently in force. It names the file and gives the cause in plain terms, such as a folder that does not exist or a disk that is full. Today the test only checks that some text is there, so nothing holds the wording to that. The saving-progress window must also be gone before the error box appears, so it never sits under the message. This should match how the other file-writing paths report failures.

In csvExportFailure I export to a path in a missing folder. Then I check only that one Critical message appears, that its text is not empty, and that SaveBusy and loading() are cleared afterwards. The disk-full case checks only the message count and icon. So the message could be any string, perhaps the system's own error, in whatever language the system uses. A visible frmPrgressSave could also still be on screen when it shows, and the test would pass. The bitmap export and data sheet save tests are now being held to a single phrasing: "The file %1 could not be written: …" with a cause, plus its Chinese counterpart. The CSV path should be held to the same phrasing.

The test pins three things. First, the exact English text for the missing-folder case, with the full path. Second, the same failure after ApplyLanguage(0), giving the Chinese text with the full-width colon. Third, the disk-full text for the earlier-file case. Because I run one more export in the middle, the later count goes from 2 to 3 and the index moves to 2. For the ordering I hook ui_.onMessage. At the moment a message is raised, the hook scans QApplication::topLevelWidgets() for a visible frmPrgressSave. Checking after the message returns would prove nothing, because the window might close in between. I clear the hook and go back to language 1 before the disk-full part, so those lines run as before. One caveat: if a comparison fails while Chinese is active, the language is not restored, and later tests could be affected.

The production side probably needs two things. It has to turn the file error into the program's own cause text in both language tables. It also has to close the progress window before calling the message. The exact route the CSV exporter takes still needs a look. The test must keep confirming that SaveBusy is cleared after each failure and that the earlier file stays whole.